The record dialogs each build their own foot by hand. That foot is the OK button, which is the default, then "Avbryt" with auto-default off, both pushed to the right, and then the status line. TPaketDlgForm spells all of this out inline, and any other dialog that does the same copies it. I want that foot built in one shared place in the record dialog base. Then the dialogs stay the same in look, button names and default behaviour, and a change to the foot only has to be made once.

Right now TPaketDlgForm's constructor builds the foot itself. It makes a QHBoxLayout with a stretch, creates okButton with setDefault(true) and the object name "okButton", creates cancelButton labelled "Avbryt" with setAutoDefault(false) and the name "cancelButton", adds that layout to the top QVBoxLayout, and then adds StatusBar1 under it. StatusBar1 already belongs to TRecordDialog, since ShowStatus writes to it. That makes the base class the natural owner of this foot. Other dialogs probably repeat the same block, and I still need to check which ones.

I'll add a protected helper on TRecordDialog. It takes the top layout, takes the two button pointers by reference so the subclass members get filled in, and takes the object names as plain const char*. The names stay parameters and are not hardcoded, because other dialogs may use different object names, and lookups or tests may find the buttons by those names. The helper only builds widgets. The clicked connections stay in each subclass, because the slots differ and are not part of the base. The header needs a forward declaration of QVBoxLayout.

The order matters: the buttons are created before the layout, the stretch comes before OK, and the status bar is added after the button row. After this change the helper should give the same widget tree as before. A test should find "okButton" and "cancelButton" by object name and check that OK is the default button. It should also check that Cancel is not auto-default, that the labels are "OK" and "Avbryt", and that StatusBar1 is still the last widget in the top layout.